Two test files each carry their own copy of the code that runs the quorvane program in a child process and catches what it prints: the web-engine command tests and the output-failure tests. The copies have drifted apart. One catches both outputs, the other only standard error; they differ in defaults and in what they return when no temporary file can be made. Tests of how the program runs should share one helper with one result type, so each file keeps only its own checks and a fix to process handling is made once.

The web-engine command tests keep a private TCommandRun with Status, Out and Err, and a RunCommand that forks, points standard input at /dev/null, sends standard output and standard error to two temporary files, runs an optional setUp in the child, and then executes the program. The program defaults to QUORVANE_PROGRAM. Status is the exit code, or -1 when the child did not exit by itself. The output-failure tests have a near twin called RunProgram. It returns TChildRun with only Status and Err, has no default for setUp, and leaves standard output alone, because every caller there points it at /dev/full, a closed pipe or a file through setUp.

The trouble is the duplication itself. The fork, dup2, execv and waitpid sequence, and the loop that reads a tmpfile back into a string, are written twice. The copies already disagree. If tmpfile fails, one returns an empty default result and the other returns -1 with "no temporary file". One defaults setUp and the other does not. Any future fix to how children are run would have to be made in both places and kept in step.

I'll move this into a shared header beside ScratchPath.h under tests/shared, with one result type, TProgramRun, and one function, RunProgram. I'm taking the output-failure file's name because it already reads as what it does. The result has to be the wider one, with Status, Out and Err. The web-engine tests compare Out directly. TypeAtTerminal in the output file will also return TProgramRun, carrying everything the terminal showed in Out, so its comment needs to say that. I considered having the output file build its own wrapper over a stderr-only variant, but a single type that always carries both outputs is simpler. Tests that don't care about Out just ignore it.

Order in the child matters. The default redirects have to happen first and setUp last. That way the output tests can still replace standard output with /dev/full or a pipe end, and replace standard input with their own file. Their Out will then probably come back empty, which they don't check. setUp needs a default doing nothing, since most web-engine calls pass only arguments. The program path stays a parameter with QUORVANE_PROGRAM as its default, because two calls in the web-engine tests pass QUORVANE_HTML_PROGRAM or a copied lone binary. For the tmpfile failure, -1 with a short message in Err seems more useful than an empty result, because it shows up in assertion output.

In the web-engine file, each RunCommand call becomes RunProgram and each TCommandRun becomes TProgramRun. The now-unused TextOf goes away. The SandboxLine helper stays, and I'll let the formatter settle its continuation alignment and the long calls while I'm there. In the output file, TChildRun disappears, and each RunProgram call already passes its setUp, so only the declared types change. Both files need the new include. Whether the fork, fcntl and wait headers are still needed in each file deserves a look after the move; the output file probably still uses them for its terminal and pipe tests. The build files should also be checked to confirm the shared directory is on the include path for both test targets.

No new behaviour is being added, so the existing tests are what pin this down. Every exit status, output string and stderr comparison in both files must pass unchanged. That includes the sandbox line as root, the LD_DEBUG library check, which needs stderr caught with setUp's environment applied, and the full-device case expecting exactly one error line. If any of these shift, the shared helper is redirecting in the wrong order.